The two-thread worker that splits the coder's passes is slow in a way that has nothing to do with the work itself. Between jobs the helper thread goes to sleep, and so does the caller while it waits for the helper. The expander runs many short rounds back to back with only a tiny gap between them, and on virtual machines whose idle cores halt, waking a sleeping thread can take a noticeable share of a round. Jobs that arrive in quick succession should be handed over without that wake-up cost. Threads still must not burn a core indefinitely when no work is coming.

Right now `Run` stores the job pointer in `job_` under `mutex_`, notifies `wake_`, runs its own half with `job(0)`, and then blocks on `done_` until the helper clears `job_`. `HelperLoop` holds the lock, waits on `wake_` for `stop_` or a job, runs `(*job)(1)` unlocked, then relocks, clears `job_` and notifies `done_`. That is correct, but every hand-off in either direction goes through a condition-variable sleep. An expander round lasts about a millisecond and the gap between rounds is a few microseconds, so the helper is nearly always asleep when the next job arrives. On a VM whose idle core halts, waking it can take a tenth of a millisecond or more, and that cost is paid twice per round.

I want each side to spin briefly before it sleeps. Pure spinning would keep a core busy for as long as the helper lives. Pure sleeping is the current behaviour. A bounded spin, a kSpin of 200 microseconds, is far longer than the gap between rounds but short compared with the idle time after the last round. `SpinFor` checks the predicate in batches of 64 with a pause instruction on x86 (a yield elsewhere) and reads `steady_clock` only once at the start and then between batches to keep the clock off the hot path. When the time runs out it makes one last check and returns that result.

Spinning on `job_` being null does not work without the lock, so I am replacing it with two atomic counters. `posted_` is incremented with release ordering after `job_` is written, and `finished_` is stored with release ordering by the helper after its half is done. The helper keeps its own `seen` count, and `Run` compares `finished_` with the value it posted. The plain `job_` write is made visible to the helper through the acquire on `posted_`. `Run` never posts again until `finished_` catches up, so `seen` only ever needs to grow by one. `stop_` becomes atomic too, and the destructor no longer needs the lock just to set it. The risk is a lost wake-up: a waker could change a counter and notify between the sleeper's last check under the lock and its wait. `Wake` therefore takes and releases `mutex_` before `notify_one`, which orders the notify after any sleeper that has already checked. The destructor, `Run` and the helper all wake the other side through it.

The header has to declare `Wake`, add `<atomic>` and `<cstdint>`, and swap `job_`'s role comment for the counters. The file comment should also say that threads spin for a moment and then sleep between jobs. The single-thread path in `Run` stays as it is.

Tests should run many short jobs back to back and check that both halves ran every time, with results matching a one-thread `WorkerPair`. They should also include gaps longer than the spin window so that the sleep path and its wake-up get exercised. Destroying the pair right after a job, and again after it has been idle long enough to sleep, must join cleanly.